The busy window "QUORL" always opens at a fixed size. A long title or message, such as one naming a file with a long path, is cut off at the window's edge, and the user cannot read the rest. Also, when a new step starts, the progress bar from the step before can still be showing with its old position. The window should grow wide enough for its texts, but never beyond the screen. Text that still does not fit should be shortened in a readable way, with the full text available. Each new step should start with no progress shown.

Right now the constructor fixes BusyWindow at 340 by 120. The labels start at x 20, and the progress bar is 300 wide. ShowBusy sets Label1 to the title when one is given and Label2 to the message. It then calls FitAndCentre on each label, centres the window on the main window and shows it. Nothing ever changes the width, so a label whose text is wider than the window runs past the edge and is clipped. ShowBusy also leaves the progress bar alone, so a bar that ShowProgress left visible still shows the old position under the new message.

My plan is to size the window in ShowBusy. I measure the title with Label1's font metrics and the message with Label2's, since Label1 uses a 20 px font and Label2 is bold. The width is the larger of the two plus both margins. It is clamped between the design width of 340 and the room the screen allows, taken from the ScreenRoom helper that the other windows also use. I wrap that upper bound in a max with 340, so a tiny screen can never make std::clamp's bounds invert. Even at the widest size a text can be too long. In that case I elide it in the middle with Qt::ElideMiddle, because both ends of a path matter more than its middle, and I put the full text in the tooltip. When the text fits, the tooltip is cleared.

Because Label1 may now show a shortened title, I can no longer read the last title back from the label. An empty title must keep the previous one whole, so I store the full title in a new title_ member in the header. The constructor seeds it with "Please Wait...". The header comment on ShowBusy also needs to describe the new behaviour. The fixed numbers become named constants so that the margin and the 340 design width are shared by the constructor and ShowBusy. The progress bar's width has to follow the window's width: it keeps its y and height, and its width becomes the window width minus both margins. ShowBusy resets and hides the bar so each step starts clean, and ShowProgress shows it again as before.

Tests should check three things. A short message keeps the window at 340 wide. A message wider than that widens the window, but no wider than the screen room, and both labels stay centred. A message too long even for the screen room shows an elided text with the full text as its tooltip. They should also check that ShowBusy with an empty title keeps the whole previous title, and that ShowProgress followed by ShowBusy leaves the bar hidden and reset, with a width that matches the window.